The test of an MPEG-4 stream whose configuration arrives only in the session description mixes two concerns. Besides checking that the first intra picture after joining, or after a gap with strict frames, comes out with the description's configuration in front, it also runs a variant with strict frames off. That variant asserts how decoding carries on through a loss and leans on a concealing decoder's picture count. I want the test to cover only what its name says: configuration from the description, under strict frames, with and without in-band configuration. That keeps it short and its failures meaningful.

Right now `ConfigurationFromTheDescription` loops over three cases, each with a `strict` member that defaults to true. The third case, "only in the description, decoding on", turns `strictFrames` off. Because of that one case, the expected-output table has a third branch: config plus pictures[4], then pictures[5], pictures[7], pictures[8], pictures[9] and pictures[10]. The expected kinds also branch, between {2, 3, 2, 3, 3} and {2, 3, 3, 3, 3, 3}. The second decode check forks as well. With strict frames on, the tail must decode cleanly through `decodeMpeg4`. With them off, it has to go through `decodeConcealing`, and the number of pictures must equal the number of chunks.

None of that non-strict branch is about the description's configuration. It asserts which damaged picture gets skipped and that a concealing decoder copes with the rest. That is loss behaviour, and it belongs with loss tests, not here. It also turns a simple table into nested conditionals, which makes it harder to see what the description-config rule actually is.

My plan is to cut the case list down to the two strict cases, "only in the description" and "in band as well", drop the `strict` member, and always set `fresh->options.strictFrames = 1`. The expectations then collapse to one choice on `configInBand`. In band, the output is frames[4], frames[5], frames[8], frames[9] and frames[10]. Description only, it is config + pictures[4], pictures[5], config + pictures[8], pictures[9] and pictures[10]. The kinds become the single {2, 3, 2, 3, 3}, and both halves of the output must decode cleanly with `decodeMpeg4`. I'll also reword the header comment to say "strict frames" instead of the bare "(strict)", so it names the option.

What the test still has to pin down is the description-config case. The first key picture after joining gets the configuration prepended. After the loss of the seventh frame's second packet, the next intra picture, pictures[8], gets it prepended again. Nothing in between is delivered. The reported width and height must still come out as 176 and 144, and the later checks on the key picture and its group header stay as they are. If non-strict MPEG-4 loss handling needs coverage, it probably deserves its own test next to the other loss tests; I'll check whether one already exists before deciding. The helpers this test used only for the dropped case, such as `decodeConcealing`, may now be unused in this file, so I'll check that too.